The "Stammdaten" dialog, which asks for airline, staff number and name when a new logbook is started, checks the input only when the user presses OK. Cancel, Escape and the window's close box all leave it straight away, with nothing checked. The logbook can therefore end up without the heading it needs. The dialog should be impossible to leave until the input is valid, whichever way the user tries. While the name is missing, the user should get the same "Name" message that OK shows. Once the input is valid, the non-OK ways should still close as cancelled and change nothing.

Today TFormKopfdaten::done runs the input check only for OK. Reject, Escape and the close box skip it and close at once, and the current test pins exactly that: with a first name but no surname and no staff number, each of the three ways out closes the dialog with Rejected and shows no message. In the header, both the class comment and the comment on done still say that Cancel leaves without checking. I want done to apply the check for every result code. Then a Rejected result is refused just like Accepted while the name is missing, and the dialog stays open. Because Reject, Escape and the close box all end in done, I put the check there once rather than adding it to three separate handlers. The meaning of the result stays the same: a valid leave through Cancel still returns Rejected, so callers such as EditStammdaten keep treating it as cancelled and leave the values alone.

I rename the test and rewrite it around the new rule. It starts the form with airline "CFG" and an empty name. For each way out it first clears the message log and the surname, then opens and focuses the form, tries to leave, and expects the form still to be visible with exactly one message, "Geben Sie bitte Ihren Namen an." with caption "Name". It then sets the surname "Berg" and repeats the same way out. Now the dialog closes with Rejected, and no second message appears. I keep the way-out logic in a small lambda so both attempts use identical code.

One edge case is that the staff number is also empty here. I assume the check reports the missing name and stops, so the test expects exactly one message and then a clean close once a surname is set; that should be confirmed against the check. At the end, the EditStammdaten part of the test starts with valid data and cancels, and I assert that it adds no further message. The header comments need updating so they describe the new behaviour.